The code in this file does not follow the brace and line-wrapping style used elsewhere. Function definitions put the opening brace on its own line, and a few long expressions are wrapped even though they would fit on one line at the project's width. Other long lines go past it. The files around this one are being brought into the same style. This file should match them, with attached braces and consistent wrapping, so that the formatter runs clean. Behaviour must stay exactly the same.

Right now SynthesizeField, Split, Change and ComputeMagneticElements each open their body with a brace on a line of its own. That is Allman style. The functions in the other files shown do the same, with the brace on a line of its own. One statement inside the synthesis loop, the single-precision `a` computed from the square root of fn² − fm² in double, sits on one line that runs past the column limit the formatter enforces. Other files show the same kind of drift: their comments are misaligned, their initializer lists are packed unevenly, and some long calls are split where they would fit on one line. So this is probably a formatter configuration that the tree was never brought in line with, not hand edits in one place.

I could hand-edit only the lines that look off. It is better to apply the formatter's output as it stands, so that re-running the formatter changes nothing and review only has to confirm that tokens did not move. Here that means joining each opening brace onto its signature line and breaking the long `a` declaration after the `=`. The cast and sqrt expression, and the order of double and float conversions inside it, stay exactly as they are. That matters because the comment beside it notes that e and f are kept in single precision on purpose. Any rewording of those expressions would risk changing the rounding, so I touch only whitespace and line breaks.

Nothing outside whitespace changes. The namespaces, the non-finite checks in Split and ComputeMagneticElements, and the π wrap in Change all stay the same. The companion files get the same treatment. No test needs to be written for layout. The existing numeric tests should pass unchanged, and the one useful check is that a formatter dry run over these files reports no differences.